When the caret sits at the end of a wrapped line, pressing End draws it at the start of the next line. The two places share one character position. The caret should be drawn on the line where it actually is, and scrolling should follow that same spot.

Today paintEvent and ensureCaretVisible both draw the caret from RtfText().positionAt(core_->CaretPosition()). That flat offset cannot tell the end of a wrapped line from the start of the next, so it settles on one of the two, and End appears to jump down a line. The engine behind EditingInput does know which one is meant, and load() already keeps the engine's caret while it is still in sync. So the editing controller should be able to offer where the caret is drawn. I'm adding a virtual on the controller base that returns an optional TextPosition and defaults to nullopt. This keeps controllers that know nothing about the engine working as before. The editor asks the controller first and falls back to the absolute position.

The edge case is staleness. The engine's caret is only trustworthy while the core's caret still matches the last one stored, the engine is InSync, the engine's caretOffset still equals that caret, and the engine's anchor, when it has a selection, still matches the last anchor stored. Another operation may have broken the lines anew. I'm pulling that check into inStep() so load() and caretPlace share it. A test should wrap a paragraph into at least two lines, press Ctrl+Home and then End, and expect line 0 at the first line's length with CaretPosition equal to that length. Pressing Right should then give line 1, column 1.